When a new file's details go to the server, the "already downloaded from a peer" flag is written as false whenever the Downloads lookup fails, e.g. because of a busy database or an unprepared statement. "Not downloaded" and "couldn't tell" are indistinguishable. The server should never be told "not downloaded" when the answer is unknown. Such a record should be logged and left unsent instead.

Today PutNewFile writes every field into the out buffer and ends by writing scanner.IsDownloaded(md). That call goes to MetadataTables::IsDownloaded, which returns false when the statement is not prepared, when binding fails, or when the step returns anything other than a row. A failed lookup therefore reaches the server as a confident "no". The fix is to make the lookup three-valued: yes, no, or none. In PutNewFile I ask first, before anything is written. A failure then leaves the buffer untouched instead of half-written. Asking at the end and returning false there would leave earlier fields in the buffer.

FileScanner and MetadataTables both move from IsDownloaded to a LookUpDownload that returns std::optional<bool>. The step goes through the retry helper, so a busy database gets another chance before giving up. Every caller of the old name needs a look. The table tests should pin down optional(true) and optional(false) for present and absent rows. They should also cover none for an unprepared statement, and that PutNewFile writes nothing in that case.